The device simulator has no way to deliver a frame that is truncated partway through. Its existing faults stall, close or split frames, but every byte that goes out belongs to a complete frame. A real mixer can drop the link halfway through a long reply, and the tool's frame handling needs to be tested against that. What is wanted is a fault, selectable as cut-frame:K, that fires once per run. The first frame longer than K bytes should be sent only up to its Kth byte, and then the connection should be closed (on serial, the device falls silent).

Right now every handler in Mixer writes straight to the session. The probe reply, preset lists, preset reads, write acknowledgements, memory export packets, import acks (including the duplicated one) and DSP read-back frames all go out through session.out().sendFrame, some with a streamDelayMs() delay and some without. No single point sees every outgoing frame, so a fault that needs to catch "the first frame longer than K" would otherwise need a check at each of these call sites.

I plan to put one Mixer::sendFrame(Session&, frame, delayMs = 0) in front of the session and route every one of those calls through it. Each call site then changes only in who it calls, and its delay argument goes through unchanged. A per-call-site check would be easy to forget when a new reply is added. The header comment can say that every frame the device sends goes through here.

The logic works like this. Read cutFrameAt from options_.faults. If it is off (<= 0), if it has already fired, or if the frame is no longer than K, pass the frame through whole. The condition is frame.size() <= cutAt, so a frame of exactly K bytes is not cut. The fault wants frames strictly longer than K, and cutting a K-byte frame to K bytes would do nothing. Otherwise I set cutFired_, send frame.left(cutAt) with sendRaw so no framing is added, and close the session once that write has gone out. The write carries the same delay. Closing right away could drop queued bytes, so the close hangs off session.out().then(...). The session could go away before that callback runs, so I capture a QPointer<Session> and check it. The close-fault description says serial falls silent rather than closing. I am relying on Session::close doing that on serial, which probably holds because the close fault already behaves that way, but I still need to check.

cutFired_ sits next to stallFired_ and closeFired_ as a Mixer member, so the fault fires once per run and not once per connection. A reconnect should then get full frames. The FaultSet gains cutFrameAt. The parser takes one argument bounded to 1..4011, and the fault table gets a description in the same style as stall and close.

On the tool side, a cut frame leaves a partial buffer in the frame assembler. That is the case the assembler's silence limit has to handle: a stale fragment has to be dropped rather than swallow the start of the next frame. Time spent inside a frame handler must not count as silence. Those assembler tests belong with this work.

The simulator test needs to pin down several things. With cut-frame:300, a probe reply of 11 bytes still arrives whole. A preset list is longer, so exactly 300 bytes of it arrive, and those bytes start with the expected header. The link then closes, and not one byte comes after the cut. After a reconnect, the same request returns the full preset list frame ending in the end mark, which shows the fault fired only once.